The list query and the marina count each report failure in their own way: one pairs rows with an optional error, the other uses an ok flag with a bare description string. Both should report success or failure uniformly, so callers handle every query failure the same way and keep the engine's error number.

Right now RunListQuery wraps the open-and-read loop in a try/catch. It fills a ListFill, and on any std::exception it clears the rows and stores RuntimeError::From(e). CountMarinas has its own MarinaCount struct with ok, count and an error string. Because of that, frmCriteria has to rebuild a RuntimeError itself, pulling the number from DBEngine::Errors(). I want both to return a Result built through Attempt. That way the conversion from exception to error lives in one place, and the error keeps its number.

The recordset still has to be closed whatever happens. So records stays declared outside the lambda, the lambda assigns it, and the quiet Close after it remains. A failure partway through reading returns only the error, with no partial rows. The header's ListFill has to go, and the frmList caller moves to value_or({}) and error(). The existing test should check that a good query gives two rows, that an empty result is ok and empty, and that a failing query carries the engine's description.